When an atomic file is being written, its temporary descriptor can leak into any program the process starts at the same time, such as the metafile decoder or a player. The temporary file should never be held open by a spawned child.

Right now AtomicFile::Create builds a hidden temporary name beside the target and opens it with mkstemp. That descriptor does not carry close-on-exec. So if another thread forks and execs a helper, for example the metafile decoder or a player, while the file is being written, the child inherits the open temporary. It holds a descriptor it has no use for, possibly after the rename or removal. Setting the flag afterwards with fcntl would leave a window between open and fcntl where an exec in another thread still picks it up. mkostemp with O_CLOEXEC sets the flag when the file is opened.

That means including fcntl.h for O_CLOEXEC. The header comment that credits mkstemp for the temporary's freshness should now name mkostemp; the claim itself holds because mkostemp creates the file the same way. The error path that returns Failed with Step::Create and errno stays as it is. A test should create an AtomicFile and check that fcntl F_GETFD on its descriptor reports FD_CLOEXEC. It should also check that writing and committing still replaces the target.